An Ogg Vorbis or Opus file with more than three channels is measured with the wrong channel weights. These formats carry no channel mask, so the scanner falls back to weights based on the channel count, which assume WAV channel order. Vorbis, and Opus mapping family 1, fix a different order. In a 5.1 Ogg file, for example, the fourth channel is a left surround, not the LFE. It should get the surround boost, but today it is weighted as the LFE, so loudness readings for multichannel Ogg files are wrong. Their channels should be weighted by the order these formats define.

The reader fills `positions` from `readChannelMap()`, which only works when the file names a layout, as a WAV channel mask does. For Ogg, libsndfile returns no map, so `channelPositions()` comes back empty and the meter falls back to count-based weights. Those weights assume WAV order: L R C LFE Ls Rs for 5.1. Vorbis 5.1 is L C R Ls Rs LFE, and libsndfile delivers the channels in that order. A signal in the fourth channel is a surround and should gain the 1.49 LU that surround weighting gives, but it is treated as the LFE instead. One of the two surround slots is also misassigned.

I want the format to supply the order the file itself does not state, instead of changing the count-based fallback, since that fallback is right for WAV without a mask. In the reader's constructor, after `readChannelMap()`, if `positions` is still empty and the container type is `SF_FORMAT_OGG`, I fill it from the Vorbis I order for the channel count. I check only the container type mask, so Opus in Ogg is covered too, because family 1 shares the Vorbis order. I mark only what matters for weighting: the surrounds and the LFE. Everything else is `other`. The order has 4 channels as L R Ls Rs, 5 as L C R Ls Rs, 6 adds the LFE last, 7 has a back centre before the LFE, and 8 has two surround pairs before the LFE. For one to three channels I return nothing, so the existing fallback applies, since nothing is weighted differently there. A map that libsndfile does report still wins, because I only act when `positions` is empty. The header comment on `channelPositions()` should now mention the Ogg case.

The test `ChannelMaskWeightsTheChannels` becomes `ChannelLayoutWeightsTheChannels`. Its `map` field becomes `mask`, and an empty mask means a six-channel Ogg Vorbis file. The new case puts the tone in channel 3 and expects -21.52, which is the surround value and not a null reading as an LFE would give. The loop picks a `.ogg` or `.wav` name and passes an Ogg Vorbis format to `writeAudio` along with the mask. I still need to check how `writeAudio` chooses between WAV and Ogg, so that the masked cases really stay WAV files.

Vorbis is lossy, so the 0.02 tolerance is too tight. I loosen it to 0.2. That is still far smaller than the 1.49 LU difference the case guards, so a wrong weighting would still fail. The case proves the fourth Ogg channel is read as a surround and not the LFE.